The command-line renderer always draws space-filling spheres. The viewer also has stick styles that draw bonds, but there is no way to ask for them from the command line. There is also no way to see which bonds a stick style would draw, which makes it hard to check bond finding on a real file without reading pixels. I want `--style NAME` to pick the drawing style. Its help and error messages should list the valid names, as `--color-mode` does today. I also want `--list-bonds`, which prints each drawn bond as a pair of serial numbers and renders nothing, so it needs no `-o`.

Today `parse_options` handles `--color-mode` with an inline `std::find_if` over `color_modes`. On a miss it fails with "expected 'a', 'b' or 'c', got '…'", and it builds that list with `color_mode_list`. That helper takes a pointer to a string member of `color_mode_description`, so the same routine can spell either option values or labels. The help text reuses it to write "colour atoms …" plus the default, which is the first entry of the table. There is no style option, even though `render_parameters` carries a `style` that the renderer honours. An output file is always required: without `-o` the parser throws "no output file given".

A style option needs exactly the same handling as colour modes. It needs a lookup by option value, an error that names the values, and help that lists them with the first as the default. The styles table has `option_value` and a `value` member where colour modes have `mode`. Copying the find-and-fail block would give two copies of the same message logic. Instead I make `color_mode_list` a template, `choice_list`, that takes the table and the member pointer. I pair it with `find_choice`, which returns a reference to the matching entry or calls `fail` with the option name. `find_choice` gets the entry type from `std::decay_t<decltype(*chosen)>`, which is why `<type_traits>` comes in. Each caller then picks the field it needs, `.mode` for colour modes and `.value` for styles. The colour-mode error text must come out word for word as before.

For `--list-bonds` I add a flag to the general options and a `list_bonds` field on `render_options`. After parsing, help still returns early. If `list_bonds` is set, the missing-output check is skipped. Giving `-o` is rejected with "--list-bonds draws no picture; leave out -o", and `--turntable` is rejected the same way. Otherwise the old "no output file given" error stands. The check that movie-only options need `--turntable N` stays after this, so e.g. `--fps` with `--list-bonds` still fails on that. The run path loads the input, calls `find_bonds`, prints the pairs and returns before any movie or GL setup. The usage block gets a third line for this form.

Edge cases. `--style` together with `--list-bonds` is accepted but has no effect, because the bond list comes from `find_bonds` on the molecule and not from the style. The help wording "the bonds the stick styles draw" reflects that. Presets are applied after parsing through `apply_preset`. I should check whether a preset can overwrite `style`, since that would silently override an explicit `--style`. The style entry has an empty value hint, so the help code appends " STYLE" itself. I also need to confirm that the declared size of `general_options` and its `static_assert` match the new number of entries.

Other places move with this. The bake benchmark gains a style argument, and its plan counts now include bond quads. `build_geometry` takes the bond list. `help_text` needs a branch for `style_option` beside the colour-mode one.

Tests should pin down several things. An unknown style fails with the "expected …, got '…'" message listing every style in quotes. An unknown colour mode keeps its exact old message. `--list-bonds` alone parses with no output set. With `-o`, and separately with `--turntable`, it raises the two distinct usage errors. `-h` still wins over everything. A valid `--style` sets `parameters.style`. The help text shows the style line with the first style as the default, plus the new usage line. A run-level test should check that the bond lines are "first second" pairs, one per line, written to standard output.